The show and the offline renderer have two problems. Mesa's shader cache writes files into the user's home even when nobody asked for it. If the GL runs out of memory during a frame, nothing reports it: drawing goes on and produces broken output. The programs should leave the disk alone unless the user has configured the cache, and should stop at once with a clear out-of-memory message.

At the moment this GL helper file only requests window attributes, so both behaviours have to come from new helpers that the live window, the frame dumper and the offline renderer can share. For the cache, I set MESA_SHADER_CACHE_DISABLE before any context exists. I skip this if the user has set any of the disable or directory variables, including the older GLSL spellings, because their choice has to win. I also pass overwrite 0 to setenv as an extra guard. The cost is recompiling the shaders at every start, about 0.3 s on llvmpipe, and I accept that.

For memory, glGetError clears only one flag per call, and a GL may hold several. So I drain the errors in a bounded loop of 16 calls, stop at GL_NO_ERROR, and report whether any of them was GL_OUT_OF_MEMORY. Other errors get consumed and are not reported. The callers check this after drawing each frame, before the swap in AppWindow and after the unbind in OfflineRenderer, and then exit through failOutOfMemory or failRenderOutOfMemory. A test should check three things: a user-set cache variable is left as it is; the disable variable gets set when none is present; an out-of-memory error queued behind another error is still detected.